The case-insensitive column name set always keeps its names in its keyed container, even when it holds only a handful of them, which is the usual case. Small sets should be cheap to build and query. Answers from Add and Contains must stay exactly the same for any number of names, including once the set grows large.

Today every Add inserts the upper-cased UTF-16 Key of the name into keys_, and Contains counts that key there. For the few names most tables have, setting up and filling that container probably costs more than it saves. The neighbouring definitions code already compares in place below kNamesComparedInPlace and hashes only above it, so I follow the same idea here. Small sets go into a plain vector that I search with std::find. Once it holds the limit I pick, the next new name moves all the listed keys into keys_, clears the vector, and inserts itself. From then on keys_ is never empty, so Contains and Add decide which store to use by checking keys_.empty(). No separate mode flag is needed.

A duplicate must be rejected before any migration, so Listed is checked first, and the name that triggers growth still reports a fresh insert. The header needs the vector member, the limit constant and the Listed declaration. The test should add names one by one, well past the limit, probing both Contains and a case-differing duplicate Add at every step across the growth.